The v key and the archive window's View button should use the companion viewer zxview when it is installed. Today, an empty "ViewerProgram" setting sends the file straight to the desktop's application for its type. A setting of just "zxview" only works if zxview is on the search path. The archive window also starts programs its own way: it ignores options in the setting, and it quietly falls back to another program when the viewer fails. Wanted: with an empty setting, or one naming zxview, the installed zxview is found and started. Without it, an empty setting opens the file's application and a named one reports "zxview not found". Both places should behave the same way.

Right now executeviewer trims the viewer setting. When the setting is empty it hands the file to launcher_.ExFile. Otherwise it splits the setting with programOfSetting and starts it through launcher_.run. The archive host's viewFile goes its own way: it calls QProcess::startDetached with the whole setting as the program name, and on failure falls back to openFile. So options like "--flag" break there, and a missing viewer is never reported. Neither path knows about a companion viewer installed in the program's own places.

I'll move the logic into one method, viewordfile(fullPath, workdir). executeviewer calls it with the panel directory, and ArchivesHost::viewFile calls it with the file's folder. ArchivesHost then needs a ShellCommands reference, and the QProcess include goes away. openFile should also route through the launcher's ExFile, so its failure messages match. Inside the launcher job, an empty setting, or one whose program part is exactly "zxview" after splitting, searches the companion places via platform::findCompanionProgram. If zxview is found, it replaces the program and any options are kept. If it isn't found, an empty setting opens the file with startFile on the path itself. A named setting goes on and starts the bare "zxview", which yields the launcher's "not found" message.

The places come from a new ShellHost virtual with a default that asks platform::companionProgramPlaces, so tests can override it. They are read on the window thread and captured into the job, so the job never touches the host. The tests should check that the empty setting, "zxview", and "  zxview " all start the companion with the file as the only argument and the panel directory as the working directory. They should skip a missing first place, and cover viewordfile for an archive file with no texteditor start. When the companion is absent, the empty setting should reach texteditor and "zxview" should give exactly "zxview not found". A separate archive-window test should cover split options and the not-found message.